When the device is created, the configuration store and the component logger are accepted even if their lock factory failed to supply their locks. Such objects silently refuse or drop whatever they are given. Device creation should instead fail cleanly with an out-of-memory status, so the loss never goes unnoticed.

In CreateDeviceObject I currently check only that references.configurationStore and references.logger were allocated. Each of them takes its locks from the lock factory during construction. If the factory returns nothing, the object still exists, but it cannot do its job. The attributes store's collections then refuse every operation, and a lock-less history keeps nothing. So a partial failure passes as success, and settings and log entries vanish without a trace. The objects now say whether they got their locks: HasEveryLock on the store and HasLock on the logger. I add those to the same condition, so such an object counts as an allocation failure and the function returns STATUS_NO_MEMORY.

I prefer this to adding null checks at every use, because those would hide the problem rather than report it. The WPP trace still prints only the null-ness of the two pointers, so it will be less precise for a lock failure. The ioctl and power histories need the same check. A test should assert that HasEveryLock is false when the store is built on a failing lock factory.